The tools run takes a photo's {d} rename date only by the fixed shooting-date lookup, and nothing can control it. The labeler, explorer and tools view have no say either. Users want one setting that decides whether XMP or file-name dates may be used besides EXIF, or EXIF alone. It should hold for the tools preview, sorting, filtering and the run, and the command line should be able to turn it off with --no-name-dates.

Today RenameDate(path) parses the first ten characters of ShootingDateText(path). If that is not a date, it falls back to the file's modification date, then to today. ToolsRunSettings carries the date pattern and locale, but nothing says where the date may come from. So the run, the name preview in FNamEditChange and the tools view entries all use the same built-in rule. Since ShootingDateText is getting a sources parameter, I give RenameDate a DateSources argument and add a date_sources field to ToolsRunSettings. It defaults to kExifXmpName, so an unset run keeps the broader rule. I take this over a global setting read inside RenameDate, because the helpers run off the GUI thread and on the CLI path.

The other callers need the same rule. ToolsTab gets a DateRule() helper that maps the name_dates setting to kExifXmpName or kExifOnly. It is captured by value for QtConcurrent::mapped, passed to ReadEntries and set on the run settings in ProcessImages. The tools and label CLI commands honour --no-name-dates. A test should show that kExifOnly ignores a date written in a file name and falls back to the file date.